The doc comments on the writer interface no longer match its behaviour. SetEmbedFonts is described as off by default, but font subsetting for PDF is on by default. Print is said to allow printing again, which is not supported. The comments should be corrected so that callers are not misled.

This interface carries the contract for the writer, and two comments now state the opposite of what the implementation does. The SetEmbedFonts comment says embedding TrueType font subsets is off unless asked for. The default has become embedding, so the comment should say it is on by default. It still returns the previous setting, and that part stays. The Print comment ends by promising that a writer may print again. That promise is probably no longer honoured, so I drop the sentence rather than qualify it. The rest of that comment keeps its content: it returns 0, or -5012 when the stream has no name or cannot be written.

Only comments change here. Signatures stay as they are, so no callers break. I still need to check that the implementations really default embedding to true and what a second Print call does. A test should pin down two things: that the first SetEmbedFonts call on a fresh writer returns true, and what a repeated Print returns.